When a CSV export fails (a missing target folder, a database error, a file that cannot be written), the report page only sees the export's end state. It cannot tell a failure from a success or say why it failed. The controller should expose the reason of the last failed export while that export's end state lasts, and keep it empty otherwise. Separately, quitting while a worker thread is still busy can leave that thread running on objects being torn down. Shutdown should stop or finish the workers cleanly instead.

Right now the controller moves to PROC_EXPCSV_END or PROC_EXP_END through setProcessState when the exporter finishes, and nothing more. The exporter is being changed to record a reason for each failure and to emit exportFailed(type, reason) just before exportFinished. It never sends an empty reason. So the controller has to catch that signal, queued like the other worker connections, and turn it into something the page can bind to: a new exportError property with its own change signal.

The reason arrives before the end, but it must only become visible together with the end state. I will hold it in a pending member, m_pendingExportError. It is cleared when an export starts, so a failure from an earlier run cannot leak into the next one. When the finished slot runs, it applies the held reason together with the end state and then clears it. I route every state change, including the public setProcessState, through one private changeState(state, error). Any state other than a failed export's end then clears exportError without scattering clears around the file. Inside changeState the error is updated and announced before the state, so a page reacting to processState already reads the right reason. A stopped export should leave the property empty, because it has not failed. I expect the exporter not to report a failure in that case, but that path still needs a look.

The destructor has a second problem. It asks each thread to exit and waits kThreadWaitMs. If a thread does not end in time, it orphans the thread with setParent(nullptr) and keeps the worker alive. That thread then runs on while the process ends, touching objects being destroyed. I move the shutdown into stopWorkerThreads. It first emits stopFileGlobbing and stopExport, so the collection and the export stop after their current item, as the STOP button does. It then exits the threads. Any thread still busy after the usual wait gets a warning in the log and an unbounded wait. Only after that is its worker deleted. Statistics and deletion have no stop signal, so they are simply waited for.

The header needs the property, the getter, the change signal, the private slot, the two new private functions and the two string members. The exporter's exportFailed signal comes from the other side.

Tests should cover each export type against a missing folder. They should check that the error event comes before the end state and that exportError holds the reason afterwards. After the folder is created, the next export should clear the property at its start and end with it empty. Removing the folder again should bring the reason back. For shutdown, a test can hold a worker busy past the wait. It then releases the worker when the warning is logged and checks that destruction completes.